After an exercise run there is no exercise protocol at all. The teacher or learner sees the result and the best list, but there is no record of the run: who did it, how many gaps were filled correctly, and which cards went where. We want a protocol view that opens from the result choices. It should be saved automatically as rich text into the configured protocol folder when that option is on, and it should accept a short comment and be mailable as an attachment. A failed save or mail must produce a clear message.

Today `MainWindow::setupExercise` builds the exercise panel and wires the result actions for the best list and for entering a name in it. The exercise window part also wires page clicks. No protocol text reaches the main window. `AppState` is built from messages, pickers, busy indicator, shell, settings store and sound player. The exercise window test fixture builds it the same way. Nothing in that set can hand a message to a mail program, so mailing a protocol cannot be done at all, and it cannot be observed in a test.

I want the protocol to live in its own window, owned by the main window and created next to the exercise panel. The run already knows what happened, so the exercise window part gets a `protocol` hook that passes the text to that window. When `OptAutoProtSpeichern` is set, the hook also saves the text straight away, with the current time and the computer name from the host identity. The result actions get a `showProtocol` entry that opens the window. This keeps the main window as plain wiring and puts the formatting, saving and mailing in one place that a test can reach through `protocolWindow()`.

For mail I add a mail sender service to `AppState` rather than having the protocol window shell out. The shell opener could in principle open a mail link. But it cannot carry an attachment reliably, and it would give a test nothing to assert on. Both program entry points construct an `XdgEmailSender`. Every test fixture that builds `AppState` has to pass one too, so the shared test support gets a `RecordingMail`. It stores subject, body and attachments and returns a settable `result`. This fixture, and the other fixture that builds `AppState`, each need that member declared before `app`.

There are several edge cases. File names are built from a timestamp and the host name plus a counter, so two protocols saved within the same second must not overwrite each other: the first gets -0 and the next -1. A comment made only of blanks should add nothing. A real comment is trimmed and added under a bold "Kommentar" heading of size 9, which adds four paragraphs in total. Mailing writes an `email-qdrprotokoll-` copy with the timestamp into the protocol folder and attaches it. The subject is "Quindor-Übungsprotokoll", and the body names the topic document's file name and ends in CRLF. If the mail program reports failure, the user hears that sending was cancelled or failed. If the protocol folder does not exist, the automatic save returns false. Its message then ends with advice to check "Optionen / Ordner für Protokolle und Bestenlisten".

The new test drives a real run: it turns on auto-save, points `ProtocolFolder` at the temporary directory, and drags "Osten" and "Westen" onto their gaps until the view returns to learning mode. It checks that the first paragraph is the bold "Übungsprotokoll" heading. It also checks that the shown text includes the participant name, the "2  von  2" score and a RICHTIG line for "Osten", and that exactly one .rtf file ending in -0 was written. It then saves twice with a fixed date to pin the 0 and 1 counters and exact file names. It also covers the trimmed comment, the subject, body and attachment of a successful mail and its confirmation text, the failure text when `mail.result` is false, and the failed save into a missing folder.

The test needs `QDir` to list the saved files and the protocol window header for its accessors. I still need to check that the two paragraph fields beyond the text compare as bold and size, as `RichParagraph` equality assumes.